A camera sharing its address with an NVR listed ahead of it in the device list (as happens after the camera is renamed) gets its stream opened on the NVR's stream objects and its video losses logged under the NVR's name. The camera should be recognised as itself, so its stream, its logs and its recording restarts after the stream returns stay its own.

FindOwnRecord walks g_lstDevInfo and returns the first record that either has the same name and is not an NVR, or is an NVR at the same address with the same CurNVRChannel. It never checks what kind of device it is looking for. A camera has channel 0, and an NVR's own record has channel 0 as well. So an NVR at the camera's IPAddr that comes earlier in the list wins the lookup. The camera's stream then runs on the NVR's pRtspEvent objects and "video lost" is logged as the NVR.

I'll look first for the record itself, matching both DevName and DevId, so an exact record always wins whatever its type. Only after that do I fall back, and the fallback branches on the type of the device being looked up. A camera or video server stream matches only non-NVR records by name. An NVR channel matches only NVR records by address and channel. Adding a type check to the single loop would still let an earlier record of the same name win over the record itself, so I prefer the separate exact pass.

A test should put an NVR at the camera's address at the front of the list, then make the camera's stream drop and return several times. It should check that:
- each loss is logged under the camera's name and nothing under the NVR's,
- the NVR's stream objects stay at stream id 0,
- recording resumes each time in a new file.